Tests need a way to run code from a chosen folder, with $PWD naming that folder the way a shell sets it, and then get both back afterwards. Without that, tests cannot check how relative paths typed through a symlinked folder are stored in the media list, or how they survive a later load and save.

The test helpers already have TempDir, which cleans up its folder in its destructor, and file readers and writers, but nothing that changes the working directory. The new media list tests add a relative path from inside a symlinked folder and expect the stored path to keep the link. That probably means the path is resolved against $PWD, not the physical cwd. So a helper has to set both, and a chdir alone would not match what a user's shell does. I'll write a scope-bound class in the same style as TempDir: the constructor saves the current path and the old $PWD value, then changes both. The destructor puts both back. Copying is deleted so the restore runs only once.

There are edge cases. If $PWD was unset, I store an empty string, and on restore it comes back as an empty value, not an unset one. That should be fine for tests. Errors from current_path are swallowed through error_code, like in ~TempDir. The CLI tests don't need this because cliIn sets cd and PWD in the shell itself. Tests should check that "rel/song.mp3" added under the link gets stored as the link path. They should also check that the entry survives being loaded from "/".